The sex combo box in the plant dialog shows bare text ("Женский", "Гермафродит", "Не определен", "Мужской"). The plant grid shows a picture for each sex. The dialog should show the same pictures next to the same items, so a user recognises each choice the same way in both places.

Today TFormPlant's constructor sets up the designed UI, wires CommonFrame, and selects index 2 in cxImageComboBox1, but no item in that combo has an icon. The plant grid already has its sex pictures, and I want to reuse that one source of pictures, which probably lives with the project grids code, rather than draw or load a second set in the dialog. So I include ui/project/ProjectGrids.h and take PlantSexPictures() as a QList<QIcon>. I assume its order matches the combo's item order, female, hermaphrodite, undetermined, male. That needs checking against the grid's code.

I set icons item by item, stopping at whichever runs out first, the combo's count or the list's size. A length mismatch then leaves some items without icons instead of reading out of range. The test should confirm there are exactly four pictures, and that each combo item's icon, rendered at 16×16, equals the matching grid picture rendered at the same size.